When builtins are cached, a failure while looking up a name in the builtins dict is lost and reported as a misleading NameError. A lookup that raises should surface its real exception. A name that is truly absent should still produce "name '...' is not defined".

Right now cache_builtins looks up each wanted name with PyDict_GetItemString. Its comment says there is no error to swallow because the keys are strings, but that assumption does not hold. Looking up a str key can still compare it against a non-str key with the same hash, and that comparison runs user `__eq__` code, which may raise. PyDict_GetItemString also builds a temporary string, and that can fail. In every such case the error is cleared, and the caller sees a NameError that is false. This is the same concern behind the other edits nearby, which hold functions alive while user code runs or skip checking keys that are not exact str: lookups and hashing are not inert.

I intern the name and use PyDict_GetItemWithError. I raise NameError only when no exception is already pending, so a genuinely missing entry still reads "name 'X' is not defined" via %U. A failed intern returns -1 at once.

A test should put a colliding key whose `__eq__` raises into a builtins dict and check that this exception propagates. A second check should confirm that a missing name still gives the NameError.